Several host-facing behaviours are unreliable today. Dragging a control in the editor never tells the host that a gesture has begun or ended, so automation recording and undo grouping go wrong. Closing the editor in the middle of a drag could leave the host waiting for a gesture that never ends. Loading a preset only asks the host to re-read every value, which some hosts ignore, so automation and displays go stale. An instance that fails to get a registry slot should retry on a steady schedule. The gain-change meter needs a proper measuring window.

Right now the editor sends values through SendParamFromUI, but Tavix does not override the editor interface's BeginParamGesture and EndParamGesture, so the host sees a stream of loose edits. ApplyPreset stores each value and routes it to the engine, then queues a kValuesChanged notification and a kDirty notification, relying on the host to read everything again. The constructor opens the registry handle and writes the name directly. A retry happens only when the audio path asks for main-thread work, and OnMainThreadWork's comment describes nothing more than registering again. Both the standalone and the windowed CloseWindow simply drop mEditorOpen and, in one of them, reset mUI.

For gestures, I'm overriding BeginParamGesture and EndParamGesture on the editor interface and forwarding them to iplug's BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. An editor can vanish mid-drag, whether the host closes it or it is torn down when the window reopens, so closing needs one place that also ends any gesture still open. That is closeEditor: it clears mEditorOpen, resets mUI and calls EndOpenGesturesFromUI. OpenWindow's "already open" branch and both CloseWindow variants use it. The destructor keeps its own store-and-reset, because ending gestures while the instance is being destroyed should not reach the host.

For presets, I'm replacing kValuesChanged with InformHostOfParamChange for each value applied, passing the normalised value just stored. A host that ignores a bulk reread still gets every change, and when the editor has a gesture open on that parameter, the change arrives inside it. Values that are not finite are still skipped, so the host is told nothing about them. kDirty stays. I'm rewriting the header comment so it says that OnParamChange is bypassed, not that edits are never sent.

The registry work is split by thread. The main thread owns mNextRegistryAttemptMs, measured in registry milliseconds. When registerInRegistry finds no slot, it pushes that value kRegistryRetryMs ahead so retries are paced. The audio thread keeps mUpkeepCountdown against mUpkeepIntervalSamples, which is probably derived from the sample rate at prepare time, and requests main-thread work when the count runs out. That gives upkeep a steady heartbeat without timers. When the audio thread resets or finds that its slot has been lost, it sets the atomic mRegisterNow so the next visit retries immediately instead of waiting out the pacing. The editor can also trigger a visit through RequestRegistryUpkeep. The constructor switches to registerInRegistry so the first attempt also sets the pacing. Everything except mRegisterNow is plain, and each value must be touched by only one thread, which I'll need to check in the .cpp.

Separately, mGainChangeDb needs a real measuring window behind it, so I'm adding a GainChangeMeter from block_meters.h next to the loudness meter. Its reset should probably follow mMeterResetPending in the same way.

Tests should pin down the following. A preset apply informs the host once per finite value and never for a NaN. No kValuesChanged is queued any more. closeEditor during an open gesture leaves no gesture open. A failed registration waits kRegistryRetryMs before trying again, unless mRegisterNow is set. The upkeep countdown triggers main-thread work once per interval.